The money fields on the member screen and the sales and goods screens each build their own copy of the same "amount with at most two decimals" typing rule. The copies are easy to let drift apart. Every amount box should follow one shared rule, with only the sign and the length differing.

Right now `MemberDialog` creates `tJe` with `textEdit("tJe", 7)` and then attaches its own `QRegularExpressionValidator` with the unsigned pattern `\d*(\.\d{0,2})?`. Other screens repeat this pattern, some with anchors and a leading `-?`. The typing-rule helpers exist, but they live in the `admin` namespace and only admin screens use them. I am moving them into `ui` and adding a shared money rule. That rule takes a max length and a signed flag, and it only sets the length when the length is positive. I am not reusing `moneyOnly`, because its description says "digits and one point" with no limit on decimals, so it would not keep today's two-decimal behaviour.

Here I call the new helper with 7 and the default unsigned setting, and drop the validator include. I should check that `textEdit` already sets max length 7. Either way, setting it again to 7 is harmless. A test should show that `tJe` accepts "12.34" and "12.", rejects "1.234" and "-5", and caps input at 7 characters.